When a user disconnects COM input while the port still holds a lot of data, such as a virtual COM pair or a USB adapter that ignores the baud rate, the end of the transcript must not lose or duplicate anything. Every byte waiting at the Disconnect's OK, even far more than the ring holds, should reach the cloud transcript, and the session log should report nothing as unread. If the program is closed during that final read, the log must state how many bytes were not handed to the transcript. Today nothing checks this through the real dialog and cloud session.

The lower-level tests already check that the COM reader hands out at the end everything the device held at the OK. Those tests drive the reader and a ring byte source directly through `EndInput`, `TakeEndWrittenTo`, `EndBytesKept` and `ExtendFinalRead`. What they cannot show is that the main dialog ties all of this together with the gateway's own cloud session. The parser has to free the ring, the COM reader has to refill it from what it kept, the final read has to wait for the last of it, and the document has to end up with exactly those bytes. I want a dialog-level fixture that uses a real `CCloudSession`, a manual clock and a pseudo-terminal as the COM device.

The hard part is getting more bytes "in the device" than a pty buffers, and making them present at exactly the moment of the OK. I plan to swap the device-call table's `read` for a function that first serves a prepared string and then falls through to `RealDeviceCalls().read`. I arm it only around `OnBnClickedConnect` with `confirmAnswer = IDOK`, and afterwards I check that every byte was taken. That proves the reader drained the whole "device" at the OK rather than leaving part of it behind. Writing through the pty line would be more natural, but the kernel's buffer would cap the size and blur the timing.

I can't rely on timing to know when the earlier words have landed, so `Arrive` writes to the line and then polls `TIOCINQ` on a separate descriptor until the bytes are waiting, with a ten-second ceiling. After that I tick the sync timer until "polled words" shows in the transcript text. `TranscriptText` strips tags from the document XML after `<office:text`. The held text is seven-letter words that differ from their neighbours, with a trailing 'z'. That way a dropped, repeated or reordered chunk changes the comparison with "polled words" plus the held text. I use 100 and 200 KiB because the ring takes 64 KiB at once, so `EndBytesKept` must exceed the size minus 64 KiB. Running both in one loop and reconnecting between them also checks that a second run starts clean.

The settings point at 127.0.0.1 port 9, and nothing listens there. The run therefore ends with the delivery's report instead of hanging. The log goes to a tmpfile through `SetFailureLog`, which lets me assert that "Not read" never appears and that `NotReadReport()` is empty.

The second case is the early end. Right after the OK, with the session still reading, I call `OnCancel` twice, as a user closing twice would. The view should see exactly one `IDCANCEL`. After `OnDestroy`, the log should contain the "Not read" line, the line saying the program ended during the final read, and a count line. That count must equal what the COM reader kept plus `Ring()->GetUsedBytes()`, taken just before the close and required to exceed 100000. The log should also carry the delivery's "no connection was made" line, and `EndBytesKept` should fall to zero afterwards. Whether the dialog already produces exactly this wording and count needs a look when the test first runs.

The file also needs includes for the cloud session, the transcript document and its XML file type, and the device-call table.